When a parameter setter stores a new value and the register write then fails, the stored value's fate is not spelled out. The shared store-then-write helper is never told whether the caller is reporting errors, so a quiet failure cannot be told apart from a reported one. Configuration loading sets parameters quietly and then reads the stored values back. Whatever happens to a value after a quiet failure should therefore be an explicit, visible decision. For these setters that decision is to keep the new value. ROI, simulator, image selector, shading and camera format setters should all behave the same way.

Today each ROI setter, such as setWidth, setHeight, setXOffset and setYOffset, checks its bounds and refuses bad input through refuse. It then calls storeThenWrite with the field, the new value and a lambda that writes the DRAM and shading registers. The reportErrors flag reaches the register writes inside the lambda, but storeThenWrite itself never sees it. Whatever the helper does when a write fails, it does the same thing whether the caller asked for errors to be reported or suppressed.

That gap matters for configuration loading. It drives these setters with errors suppressed and afterwards reads the stored values back. If a quiet failure left the field in some state the loader does not expect, the read-back would be wrong without anyone being told. So the helper needs two things. It needs the reportErrors flag, and it needs a stated policy for the quiet case. Keeping the new value is what the loader relies on, so that is the policy here.

I could hard-code that policy inside storeThenWrite, or give it a default, but a default hides the choice. I would rather pass the policy as a template argument and name it once near the top of each file, as kOnQuietFailure set to QuietFailure::KeepNewValue, with a comment saying why. That keeps every call site short and makes a later per-file change a one-line edit. It also gives a reviewer one place to check the decision. The same constant and call form go into the simulator, image selector, shading and camera format setters, so the whole family behaves the same way. The helper's signature and the QuietFailure type still need a look, to make sure they accept the flag ahead of the lambda.

A few cases need care. Several lambdas do more than one write: the ROI setters write two DRAM registers and then a shading pair. Setting setYOffset also derives a shading offset from ShadingGeometry::yOffsetLines. A failure partway through leaves the hardware partly updated, and this policy only settles what happens to the stored field. The refuse paths run before anything is stored, so they are untouched. The reported-failure path keeps whatever behaviour the helper already has for it.

A test should run a setter with reportErrors false against a register write that fails. It should then check that the stored field holds the new value, for example values.widthPixels after setWidth. A matching test with reportErrors true should pin down the helper's reported-failure behaviour, so the two paths cannot quietly drift together.